When a conversion is stopped partway through (killed, or by a power cut), the copy of the macro file it was staging stays beside the recording as a `.quorvel.tmp` file, or a numbered variant of it. Every later conversion then skips these names and adds another one, so the folder fills with stale copies. These leftovers should be cleared by the next conversion. Anything that is not a plain file, or that a running conversion is still writing, must be left alone.

Separately, recordings whose names are as long as the file system allows (up to 255 UTF-16 code units) must still convert. They must leave only the recording and its macro file behind.

Today, if a file already sits at the staging name next to the macro file, the conversion treats it as something to protect. It keeps that file and stages under the next numbered name instead. The current test pins exactly that: a `.quorvel.tmp` holding "mine" survives, and the macro is staged elsewhere. That made sense while nothing stopped two conversions from racing on the same folder. But these names are reserved for the program's own staging, so anything found there is a leftover copy. Skipping it only grows the pile.

The plan is to walk the staging names in order, trying each entry as I go. If deleting it succeeds, it was a stopped conversion's copy. If the delete fails because the file is in use, a running conversion is probably still writing it, so I leave it and move on. A directory at a staging name is not the program's, so it stays too. The macro is then staged under the first name that ends up free. In the test, that means `.quorvel.tmp` sees delete, create, flush, close.

The tests for the other files suggest the locking moves from the temp file to the program folder and is held until the macro file is in place. That should keep concurrent conversions from judging each other's files as stale. The in-use check still matters as a second guard, for example when one folder is reached through two drive letters. The other test files also expect a read-only macro file not to be replaced, and a briefly held macro file to be waited for. Those parts of the conversion need a look as well.

For long names the problem is different. A 251-unit stem plus `.sd.quorvel.tmp` cannot exist as a file name, so staging next to the macro fails. Staging therefore needs a name that still fits when the macro file's own name is already near the limit. The unit test converts a 250- and a 255-unit name with a separator in the path. It checks the resulting macro and that the fake file set grows by exactly the recording and its macro each time, so no staged copy is left behind.